From the dashboard there is no quick way to reach the individual runs behind what you are looking at. Users who have narrowed the view (say to one app and one user) want to jump to the runs list already filtered that way. They also want to drill into a single figure: double-click the total card or a year card, press Enter on a card they just clicked, or double-click a user tile or the all-users tile. Each should open the runs page showing exactly the runs that figure counts. A keyboard shortcut should do the same for the whole view. Escape on the runs page should return to the dashboard with its filters intact.

Today the runs page exists and can be reached through the navigator. The existing test `escapeAndBackReturnToTheDashboard` drives it that way. The dashboard itself offers no path to it. The summary row's stat cards don't react to double-clicks or keys. The user list only handles `clicked`, which selects a user through `m_onSelect`. `DashboardActions` has reload, search, export, dark mode, clear filters and shortcuts, but nothing that shows runs. So I need entry points in three places, plus one object on the dashboard screen that turns each request into an opened runs page.

For the cards, `SummaryRow` already owns the total, active users and apps cards and builds year cards in `rebuild()`. I'll install an event filter on each card, including year cards created later. The filter emits `cardActivated` with the year for a year card and nothing otherwise. A left-button double-click or Return/Enter triggers it. Giving each card `Qt::ClickFocus` lets Enter work after a click while Tab still passes the cards by. For the list, I'll connect `QListView::doubleClicked` to a slot that emits `userActivated` with the user name, or nothing for the all-users row. A double-click first delivers a click, so the tap still selects. I'll also add a Ctrl+L command named after the runs text, with a hint.

Mapping a figure to a filter belongs in data code, not in widgets. I'll put `runsOfYear` and `runsOfKey` in a figure-runs aggregate. `runsOfYear` derives the year's filter from the shown request's filter. `runsOfKey` narrows by dimension, and a missing key means every user. A small `RunsOpener`, built by `DashboardScreen` with the page, view model, actions and session clock, listens to these signals, opens the runs page, and keeps a pointer to it. The runs page can export too, so the save-location picker has to reach the opener through `setSaveLocationPicker`.

Escape is the tricky edge. On the dashboard, Escape clears filters. Once the runs page is on top, the table must own the keyboard, and Escape must only go back without touching the dashboard's filters. The runs page therefore has to take focus when it opens. The test fixture now pushes the screen onto an `OrvNavigator`, as the application does, so the opener has a navigator to push onto.

The tests need to pin down three things. First, both Ctrl+L (from a focused widget inside the page) and the runs button open a page whose filter equals the view's filter and whose run count equals the view's total. Second, the dashboard page is hidden, the focus widget is the runs table, and Escape closes the page and restores the dashboard with its filter unchanged. Third, a data-driven case covers the total card by double-click and by click-then-Return, the last year card, a user tile and the all-users tile. Each must produce the expected filter and the figure's own count, and that count must be above zero. The year case also asserts that the data has two years.

One subtlety for the tests: `QTest::mouseDClick` on a widget sends only the double-click event. A helper that sends a click, then the double-click, then a release reproduces what a window system delivers. That matters because the user tile relies on the prior tap.